Two things are wanted. First, a data file named on the command line should open at startup the same way one picked through "Открыть..." does. Second, the text export started from the menu should write into the same output directory as the export that follows each display pass. Today it writes into the program's directory, and when it fails nothing tells the user.

Right now `OpenClick` shows the file dialog, then calls `LoadDataFile` and `RememberWorkDir` on the chosen name. Nothing else can reach that sequence. So the startup code can't open a file given on the command line without copying those two calls. I'll split the steps after the dialog into a public `OpenDataFile(name)`. The dialog path calls it, and main calls it after `show()`. That way an opened file updates the remembered work directory the same way either way.

`MakeTxtOutClick` passes `{programDir_, ""}` to `vudero::MakeTxtOutClick`, so the menu export lands next to the executable. The pass-driven export probably goes to `settings_.OutputDir()`, which still needs a look to confirm. I'll pass `settings_.OutputDir()` and pick up the failure text through a new out-parameter. If it is non-empty, I append `ExportNote(failure, "")` to the window title with `WithNote`, which needs `workflow/captions.h`. I'm assuming this matches how the display pass reports export failures, so that should be checked. The library function's signature has to take the pointer too. Tests should check that the menu export writes into the output directory, that a failure leaves a note in the title, and that a file named on the command line both loads and sets the work directory.